Several test files each define their own temporary-directory fixture. The copies differ in small ways, such as path canonicalization, permission restoring before cleanup, and which accessors they offer, and the TLS test cleans up by hand. Tests should share one fixture so behaviour is consistent and fixes land once.

In this execute-command tool test, a local TempDir creates a directory from a "velmoran-exec-XXXXXX" pattern with mkdtemp, aborts on failure, canonicalizes the path, and removes everything in the destructor. The process, sqlite, rag and store tests each carry near-copies. The sqlite copy offers file(name) and no path(). The rag and store copies add operator/. The store copy first re-adds owner permissions so remove_all can clean up locked-down folders. The TLS server test uses a bare make_temp_dir plus manual remove_all. That drift is the problem, so I am moving every user to a single velmoran::testing::TempDir in support/temp_dir.h and aliasing it with a using-declaration.

The shared class has to cover the union of these behaviours: path(), operator/, file(), the owner-permission restore before removal, and canonicalization. Canonicalizing matters here because this file's tests probably compare paths reported by executed commands. I still need to check that the header does all of this. Each existing test should keep passing unchanged, with the TLS fixture now owning its TempDir member.